Several command-line tools each turn a row of packed pixel words into BGRX bytes for display, each read a word width from the command line, and each word their own message for an unknown pixel format. They do this in slightly different ways. The tools should behave alike: the same row rendering, the same word-width rule, and one message for a bad format name.

This header already gives PixelAt, which fetches one pixel from a width-wide picture held in words. ShowPixel turns a pixel into colour. I want a shared ShowRow that fills four bytes a pixel (blue, green, red, 0) for row y. It should stop at the picture's width or where the span runs out, whichever comes first. That way a short buffer is never overrun. Pixels whose word is past the end come from PixelAt, so ShowRow inherits its handling of them.

ParseWordBits accepts only decimal digits, one or two of them, with a value from 1 to kMaxWordBits. It returns false otherwise and leaves bits untouched on failure. The header comment says 1 to 64, so kMaxWordBits should be checked to be 64. UnknownPixelFormat returns one message that lists the accepted forms and quotes the bad name. The header needs string_view. The tools still need to be switched to these helpers. Tests should cover an empty string, "0", "65", "064", signs and letters for ParseWordBits, and a narrow bgrx span for ShowRow.